Songs that mark a loop, with marker text or loop controllers, just play through and stop. They should loop back from the loop's end to its start and fade out on a later pass. Notes still held at the jump must be released so none hang.

Today `ReleaseSilencedChannels` walks the `silenced` bit mask. For each set channel it builds the note-off status `0x80 | channel` and has `noteMap.ReleaseChannel` report every pitch still held. Each pitch goes out through `SendShortAndRecord` with velocity 0, so the note-off is both sent and recorded. That per-channel release is tied into the mask loop. The loop work will probably need the same release for a single channel outside that loop, for example when playback jumps from the loop's end back to its start, or when a pass or fade changes what is sounding.

I'd rather not copy the lambda into a second place. I'll lift the body into a member, `ReleaseChannelNotes(int channel)`, and have the mask loop call it, so both paths build the status and record the note-offs the same way. The mask loop's bounds stay as they are, and the caller keeps range checking against `CNoteMap::CHANNEL_COUNT`. The new callers in the loop code still need a careful look.

A test should pin down that releasing a silenced channel still sends one velocity-0 note-off per held pitch, on that channel only. After a loop jump, no note should be left sounding.